Several lines in this code are longer than the project's line-length limit, and the fold expressions in the tagged-union reader and visitor are the worst of them. Each packs the emplace or get, the call and the result into one long expression that is hard to read and that a formatter wraps awkwardly. Please bring these within the limit and make the per-alternative work easy to follow, with no change in behaviour: reading and visiting tagged unions must work exactly as they do now.

Today `read_body_at` folds over the index sequence with `index == I ? (ok = take_body(body, body_of(out.template emplace<I>()), fault), true) : false`. `visit_tagged` repeats `f(U::tags[I], body_of(std::get<I>(value.as_variant())))` twice, once in the void branch and once in the value branch, and the value branch already has to wrap the fold over two lines. Simply re-wrapping would still leave the real work buried inside the ternary. So I pull the per-alternative step into a local templated lambda that takes a `std::integral_constant<std::size_t, K>`. That keeps K a constant expression inside the lambda, which `emplace<K>`, `std::get<K>` and `U::tags[K]` need. The fold then only picks the index and calls the lambda with `std::integral_constant<std::size_t, I>()`. In the reader the lambda stores the outcome in `ok` and always returns true, so `index == I && take_at(...)` short-circuits exactly where the old ternary did, and a failed body still reports through `ok` rather than by breaking the fold.

In the visitor the lambda returns `decltype(auto)`, so whatever `f` yields, whether void, a value or a reference, passes through unchanged. The void branch still works with the comma operator, and the raw fallback is untouched. Other files only need re-wrapping or splitting of conditions. A test should show that every tag still round-trips, that a failing `take_body` still makes the read fail, and that an unknown tag still reaches `raw`.